The per-address limit on costly calls (registration, invitations) has three gaps. An IPv6 client is counted per /64, but a site's /48 holds 65,536 of those, so one network can keep getting a fresh budget. When many new addresses arrive within one window, the table of counts fills, and every request then pays to walk the whole table. The limit should also hold per /48, should use bounded memory and cost per request, and should never turn away an address it has not counted. Separately, a request with more than one Host header should be refused.

Today `RateLimiter::admit(address, now)` keeps a map of windows keyed by `addressKey`. That key is the address for IPv4, including IPv4-mapped IPv6, and the /64 for IPv6. The map is capped by a local `maxAddresses` of 100000. A sweep runs when a window has passed since the last sweep, when the clock goes backwards, or when the map has reached that size, and it erases only windows that have expired or that start later than now. Within one window, a flood of distinct keys leaves nothing expired, so the map stays at its cap and every later admit triggers a full `erase_if` that removes nothing. I still need to check what the old code does with the new key at that point. Whatever it does, the cost per request grows with the table, and that is the behaviour I want to remove.

I want a bounded table with least-recently-seen eviction. Each key sits on an intrusive doubly linked list, newest at one end, and lookups go through the map. Touching a key moves it to the newest end. A new key past the room evicts the oldest, and that key's window starts over if it comes back. To let a quiet table shrink without a sweep, each request also drops a couple of entries from the old end whose last sighting is a whole window ago. A plain sweep, even a smarter one, leaves the cost tied to table size. With eviction the cost per request stays constant, and the limiter never has to refuse a key just because the table is full. The room becomes a constructor argument that defaults to `kDefaultRoom`, so tests can use a room of three. The server probably needs an option to set it, which the backend test uses.

For networks I add `networkKey`. It returns an empty string for IPv4 and for IPv4-mapped addresses. For IPv6 it zeroes bytes 6 through 15 and formats the result as "…/48". `admit` takes an optional network and checks a second table that allows `kNetworkFactor` (8) times the limit. The order matters. If the /64's own count refuses a request, the network is not charged, otherwise one noisy /64 could use up the budget of its whole /48. The wait returned is the larger of the two.

There is a separate small fix in `framingRefusal`. It counts Host headers case-insensitively and refuses more than one with a 400. Two Host lines could be read differently by a proxy in front of the server. The header comment needs to mention Host.

The tests should pin down several things. `networkKey` gives the expected /48 and empty for IPv4 and mapped addresses. LRU eviction works at a room of three: a re-seen key moves to newest, a forgotten key starts its count again, and keys last seen a window ago drop away on their own. One /64 asking a hundred times gets two requests through with a limit of two. Fourteen more /64s then exhaust the 16 allowed for the /48, and further /64s wait 30 seconds, while another /48, another /32 and IPv4 addresses are unaffected. After the window passes, the /48 is admitted again.

A flood test sends 100,500 fresh /64s in separate /48s. None of them is refused, both tables stay within room, fresh IPv4 and IPv6 addresses are still admitted, and an address that kept asking stays held with a shrinking wait. The duplicate-Host cases, including one that differs only in case, go into the framing table.